Writing a tree line to a file is not all-or-nothing. A rewrite truncates the old file before anything is written, so a failed write leaves it destroyed or half-written. A failed append leaves a partial line behind. Reading a tree file has its own problems. Opening a pipe, a directory or a device such as /dev/zero can hang, run forever or fail with an unclear message. Line ends other than LF or CRLF are not recognised. Tree files should be written whole or not at all. Reading should refuse anything that is not a regular file and should accept every common line ending, the same way data files are read.

Today WriteTreeText opens an ofstream directly, with truncation for a rewrite and append mode otherwise. It writes the text up to the first NUL, an optional NUL, then CRLF, and checks the stream after the flush and again after the close. The checks report errors, but by then the damage is done. A rewrite has already emptied the earlier file. An append that fails partway has left a fragment of a line that the next read will take as a tree. ReadTreeFile opens an ifstream and splits on '\n' with getline, stripping one trailing '\r'. Bare CR or LF-CR files therefore come through as one long line or with stray characters. Opening a FIFO with no writer blocks, and /dev/zero never yields a line.

The same weakness sits in the block writer, OutputFile and ReplacingFile, each with its own copy of the open, flush, close and errno dance. ReplacingFile already solves the rewrite half with a temporary beside the target and a rename. It does not follow a symbolic link, though, and does not keep the target's permissions. So I want one SafeFile with FileWrite::Rewrite and FileWrite::Append, a stream() accessor and a Commit(). A rewrite goes to a temporary that is renamed over the target only on Commit. An append that fails, or is abandoned without Commit, is cut back to the file's earlier length. WriteTreeText then writes into file.stream() and calls Commit. The failure messages come from SafeFile, and the NUL cut-off and with_nul behaviour stay as they are. I'll note the new guarantee in a one-line comment above the function. Extending ReplacingFile instead would leave the append case uncovered and still duplicate the logic.

For reading, I'll use LineReader, since the data-file reader already relies on it. It handles every kind of line end and probably refuses non-regular files before blocking on them. ReadTreeFile calls Open, and on failure checks not_regular(). That case throws an IoError saying "not a regular file", because errno would say nothing useful there. Anything else keeps IoErrorFromErrno "Cannot open". I'll leave errno reset to 0 just before Open so the errno-based message reflects the open itself. Lines come back as string_views. The trimming of one leading and one trailing space or NUL, the skipping of empty lines and the stop at "*" carry over using remove_prefix and remove_suffix. Trees are built with emplace_back, and after the loop failed() maps to "Cannot read".

Including core/reader.h in this file brings the reader's declarations into scope, and the local anonymous-namespace IsDelimiter is a generic name that may collide or read ambiguously next to them. I'll rename it IsNewickDelimiter, which also says what it is for, and update the two uses in LeafLabels.

Edge cases: text with an embedded NUL still writes only up to it, and an empty text still yields just the terminator. A line that is only a space or NUL trims to empty and is skipped. In the header, OutputFile and ReplacingFile become thin wrappers over SafeFile. Their comments should state the whole-or-nothing rule and the symlink and permission behaviour. The block writer in the other file switches over in the same way.

Tests should pin down several things. A failed rewrite leaves the earlier tree file byte-identical. A failed or uncommitted append truncates back to the original length. Rewriting through a symlink keeps the link and the target's mode. Tree files with LF, CRLF, CR and LF-CR endings read the same trees. A FIFO, a directory, /dev/zero and /dev/null are refused promptly with the "not a regular file" message.